The preamble check exists twice: once in the packet-scanning code and once, with different bounds handling, in the code that decides what follows a frame's last line. Both places need to agree on when a preamble counts as present, with no chance of the two copies drifting apart.

Here, `PreambleAt` sits in the anonymous namespace. It takes a `fit` argument that defaults to `kPacketHeaderBytes` and checks `at <= size && size - at >= fit` before loading the word. The last-line code keeps its own `PreambleAt` on `uint64_t at` that checks `at + kPreambleBytes <= size`. Its `LineOfTheTypeAt` then adds `at + kPreambleBytes < size` by hand to reach the identifier byte. The two checks mean different things under one name. The local form's `at + ...` could also wrap where this one cannot. The cleanest fix is to make this file's version the only one: I move it out of the anonymous namespace and declare it in the header. The default `fit` moves to the declaration, because the definition cannot repeat it.

In the last-line file, callers then pass `kPreambleBytes` for a bare preamble, and `kPreambleBytes + 1` where the identifier byte is read, which folds in the separate bound. `FindPreamble` and the callers here that rely on the default should keep the header-sized fit. Tests should pin a preamble exactly at the end of the data with fewer than `fit` bytes left, `at` equal to or past `size`, and the identifier byte just inside or just outside the data.